`vault check` only prints "consistency check done". It says nothing about how many copies it read or repaired, or about files that no container holds whole. It also ignores pack files that no catalog names, which killed runs leave behind. The command should report copies read, repaired and unrepairable, and list those unreferenced pack files. With `check --remove-unreferenced` it should delete them. It must fail when a file has no whole copy, and it must not delete anything when a catalog cannot be read. `check` and `containers` should work without the pack key. A `--remove-unavailable` option should let a store drop a container that cannot be reached, and `containers remove` should accept such a container.

Today `vault_check` builds a raw "check_store_consistency" request with `new_request` and sends it with `send_request`, discarding the response. Then it calls `release_request`, keeps the last error code across that call, and prints a fixed line on success. All the server's findings are lost. The user cannot tell a clean store from one where copies were repaired or where a file exists nowhere whole. The only failure signal is a transport or engine error. An unrepairable file still ends with "consistency check done" and exit status 0.

I want the numbers, not just the round trip. The admin request layer already runs calls through a shared `run` helper and can read answers into out-parameters, as it does for the catalog. So I use a `DataMan::check_store_consistency` call there that fills a `StoreCheck` with the verified, repaired, unrepairable and removed counts, the unreferenced file names and an unread catalog name. I take that over parsing the response inside the tool: the XML walking stays with the other request code, and the tool only formats results. The tool then includes `client/admin_requests.h`. The first argument is an empty store id, which I expect to mean the current store; that still needs a look.

Output goes to standard output as tab-separated lines ("copies read", "copies repaired", "unrepairable", one "unreferenced" line per name through `tool::printable`, and "removed" only when removal was asked for), so it is easy to parse. I call `flush_notes` first so engine notes do not interleave with the table. Two conditions go to standard error. If a catalog could not be read, no pack file can honestly be called unreferenced. Without the removal flag that is a note. With it, it is an error and exit status 1, because the user asked for a deletion that did not happen. Any unrepairable file is an error with status 1 regardless. "consistency check done" prints only when the status is 0, so that message keeps meaning a clean result.

`check` and `containers` handle files and containers, not pack titles or contents, so they should not need the pack key. I add a `needs_key` member to `Command`, defaulting to true so existing entries stay unchanged, and set it false for those two. `vault_main` passes it to `session.open`, so `Session::open` needs a matching second parameter. The `Options` struct and option parsing also need `remove_unreferenced` and `remove_unavailable`, with `--remove-unreferenced` accepted after `check`. That parsing lives elsewhere and still needs doing. `check` still rejects positional arguments through `o.args`, so the flag must be parsed as an option, not left in args. The help text describes `--remove-unavailable`, the new check form, and that `containers remove` accepts an unreachable container. Whether the engine side already honours those behaviours needs confirming.

Edge cases: with no unreferenced files and no removal, the output is just the three counts, followed by the done line when the status is 0. An empty `unread_catalog` string means all catalogs were read. When removal was requested but a catalog was unreadable, the removed count is still printed, and it should be zero. I rely on the engine for that and should test it.

Tests should pin down several things. A clean store gives three counts, a done line and status 0. A pack file planted with no catalog entry is listed, and with the flag it is removed and counted. A corrupted catalog with the flag gives status 1 and leaves the planted file in place. A file missing from every container gives status 1 and the unrepairable error. `check` and `containers list` succeed in a session opened without the key, while `ls` still requires it.